When a power cut interrupts a recovery keeping, a half-written hidden temporary file stays in the recovery folder for good. Later keepings should clear out such abandoned leftovers, without touching a temporary file another keeping may be writing right now.

The store writes each kept file through a hidden temporary named with a ".keeping-" prefix and a random suffix, then moves it into place, so the folder normally holds only kept files. If the process dies mid-write, that temporary is never renamed or removed and nothing later cleans it up. The folder slowly collects junk that the recovery listing probably has to skip. I want store.keep to sweep these leftovers before or after writing. A temporary cannot simply be deleted on sight, because a concurrent keeping may be writing it at that moment. I am going by modification age instead, so only temporaries untouched for a while are removed. The exact threshold still needs choosing. It should be well under a day but far longer than any real write.

The test extends the existing keeping case. It creates two ".keeping-" files, backdates one by a day with setFileTime, and leaves the other fresh. After keeping "later", the stale one is gone and the fresh one remains. That pins both the cleanup and the guard that protects in-flight writes. A failure while sweeping should probably not fail the keep itself.